In the debugger's variables view, a record whose last field is a resizable array is sometimes not shown as an array. When that array is empty, the runtime cannot reliably tell it apart from a plain value that happens to end the record, so `noItems.items` on an `IdThenItems` with no items should read "(array)" but may not. I want such fields always shown as arrays. Ordinary records such as two zeroed integers must still show their values. Type descriptors written by hand or by older generated code must keep working. This matters because the IDE should show a program's data as it is declared.

Each debug type descriptor now carries only a name, a pointer to its field descriptors and a field count. Each field gives a name, a value kind, an offset and an optional nested type. A resizable array field is stored as a pointer plus a length, and its kind says only what its elements are, as with `items` marked INTEGER or `names$` marked STRING. So the runtime's reader probably infers that a last field is an array from what follows it in the object's block. The existing test already covers a filled array, an `OnlyItems` with no names, and `TwoNumbers` objects that must still show plain values.

The weak case is an empty array at the end of a record. Its storage is a null pointer and a zero length, and that ends the block exactly where a value could end it. Without knowing how big the record really is, the reader has to guess. It has no way to tell `IdThenItems` with no items from a record whose last bytes are zeroed numbers.

The simplest fix is for the descriptor to say how big the record is. I'll add a `size` member to `ZavikBasicDebugTypeDescriptor` with a comment: 0 means unknown. The reader can then compare the last field's offset, plus what an array's storage would take, against the real size. I could instead add a new field kind for arrays. That would change the meaning of the value kinds every field already uses and touch more of the reader. A size also covers records with no fields, and the C compiler supplies it with `sizeof`.

The C emitter's `EmitDebugTypeDefinitions` needs to write a comma after the field count and then `sizeof(` the type name `)`. That holds for types without fields too, so `Empty` gets `NULL, 0, sizeof(Empty)`. The emitter layout tests that check the exact lines for `Level`, `TiledMap` and `Empty` must change to match. Every hand-written descriptor also needs the new member: the ones in this test, the `RecordType` of the globals test, and the `TiledProperty` sample laid out the way the C writer does it. The reader still needs a look so that it uses the size when it is known and falls back to its present guess when it is 0. The generated-program test gains a `kids%()` field as the last field of `Node`, which shifts its line-number comments by one. Any line-based expectations in that test need a look as well.

For edge cases, I'll keep one descriptor with size 0 on purpose. `OnlyItemsType` stays without a size, with a comment saying so, and its `empty.names$` and `names.names$` must still read "(array)". That pins the fallback for descriptors that lack the size. The `zeros` and `numbers` objects of `TwoNumbers`, now with a real size, must keep showing values such as `numbers.b` as "5", so the size must not turn a trailing value into an array. `LinkType` gets `sizeof(Link)` so that following objects deep into a chain is unaffected.

The new test case is a `noItems` object, a fresh `IdThenItems` whose array was never resized. It is registered against `IdThenItemsType` and appended to the objects array so the existing indices stay put. The test expects `noItems.items` to be "(array)", next to the existing expectations for the filled object. This is the case only the record's size can settle, so it pins down what the change is for.